A missing sound currently stops the game with the fatal not-found report, even though the game could simply play on in silence. It should keep going without the sound. Also, the object editor for a sound definition should offer a way to play it directly.

Today the sound list only offers "Play" as an item action. DoItemAction calls PlayByIndex, so playing works from the list but not from the object editor of a definition. The abstract definition class has only the pure Play(const CAudioPlayParameters&). I add AddEditorButtons, overriding the base hook, and PlayWithDefaults, so every definition gets a Play button that plays it with default parameters. This way each concrete definition does not have to wire its own button.

For missing sounds, I override CanDoWithoutItems to return true on the sound list. That lets a lookup of an unknown name probably give -1 instead of the fatal report. The preload table elsewhere caches indices and calls GetAt on each, so it must skip negative indices. Anything else that feeds a looked-up sound index into GetAt or PlayByIndex still needs a check for -1. A test should pin down that a missing preloaded sound name no longer aborts, and that the editor's Play uses default parameters.